The benchmark for the class-wise subgroup builder on Z3^r modulo coordinate permutations compares only two things: the automorphic builder and the element-by-element builder. The automorphic builder now decides candidates on a tree of the symmetries' basis images, and nothing measures what that tree gains over comparing one symmetry at a time, the former way. We want the benchmark to time the automorphic builder both ways in the same run and report the class counts of each, including for "build cy 168". Then a speedup, or a disagreement in classes, shows up directly.

Right now BM_ClassWiseSubgroupsZ3ModuloPermutations times DG_buildInequivalentSubgroupsAutomorphic over the benchmark iterations. It then runs DG_buildInequivalentSubgroupsSelected once on the same group, the same selected elements and the same permutations. It reports the class counts and seconds of both. commandCase resets quietly, runs a command line such as "build cy 168" and times it. The automorphic builder now has a switch, DG_setSymmetryTree. It is kept in the discrete state, on by default and turned back on by resetDiscrete. With it off, the builder compares candidates symmetry by symmetry. The benchmark never turns it off, so the old way has no numbers beside the new one.

Inside the Z3 benchmark, after the automorphic loop, I turn the tree off and build once more with the same arguments. I count the classes and time it with its own start point. Then I turn the tree back on before the element-wise run. I report classes_pairwise and s_pairwise next to the existing counters. I run it once and do not divide by iterations, the same as the element-wise timing. Every iteration rebuilds with the same inputs, so one run is enough to compare. Because the benchmark is registered with Iterations(1), dividing would change nothing anyway. Putting the class count next to classes and classes_elementwise doubles as a check that the tree changes no answer, only time.

For the command cases I give commandCase a third parameter, a bool tree that defaults to true. I set DG_setSymmetryTree(tree) on every iteration, after resetQuietly. I set it after the reset on purpose: if resetQuietly goes through resetDiscrete, the reset would turn the tree back on and undo an earlier call. Then I register a second capture of "build cy 168" with false, named build_cy_168_pairwise. Only 168 gets the pairwise case, since it has nine identical factors and 9! permutations, where the tree should matter most. Cases 161 and 144 stay as they are, and the default argument keeps their capture lines untouched.

Leaving the switch off after a benchmark would leak into whatever runs next. In the Z3 benchmark I restore it right after the pairwise build. In the command cases, each case sets the switch itself after resetting, so the order in which benchmarks run does not matter. The header comment of the file should now mention the tree-off builder and the pairwise 168 run.

This is a benchmark, not a test. Still, the thing to pin down is that classes_pairwise equals classes for r = 5, 6 and 7, and that "build cy 168" finishes both ways. A real unit test comparing the two modes probably belongs in the test suite and is worth checking for.